When a book opens straight away, from the command line or the recent-files list, the pages are laid out before the desktop has drawn the floating tool box's frame. After the next page turn, with the frame now present, the pages shift sideways by the frame's border width. The layout should be the same whether or not the frame is there yet, so the pages do not jump.

ToolBoxCoveredWidth works out how much of the scroll box viewport's right side the floating tool box hides. It intersects the viewport's global rectangle with ToolBoxForm->frameGeometry(), and the pages are then placed to stay clear of that. The frame is drawn by the window manager a moment after the box shows, so the first layout sees a frameGeometry with no border and a later page turn sees it with one. The covered width changes by the border and the pages move. If I intersect with geometry(), the box's inside, the result no longer depends on when the desktop adds the frame. The pages already stay further from the box than a frame border is wide, so ignoring the frame should not let a page slip under it. I could instead wait for the frame to appear or relayout when it does, but that is timing-dependent and would still make the pages move.

The test should open a book with the tool box visible and record the page geometries with the box placed well below the viewport. It then places the box so only its frame's left edge reaches over the viewport's right side, with its inside starting at the viewport's right. The pages should be unchanged. It should also assert that a left frame really exists, and check that a next/previous page turn leaves the pages where they were.